The delay-statistics label indices (19, 3, 7, 21, 24, plus the row titles and the symbol-time title at 2) are written out as bare numbers, and each place that needs them keeps its own copy: the accessibility code, the state dump and the invariant checks. These copies can drift apart without anyone noticing. The mapping from each value field to its title label and its unit should be stated once and shared by every place that uses it.

Right now `nameControls` names the symbol-time combo from `lblAt[2]` and uses a literal index to make that label its buddy. `syncAccessibleTexts` asks `valueFieldOf` for a `ValueField` so it can find the title label and the unit for each value label. Meanwhile the script dump has its own `kValueFields` array of the five indices, and the invariant checker loops over an inline list of the same five. So the same facts live in at least three places, and each is a plain number with no name. The shared header now describes each row once as a `StatisticsRow`: value, title, unit label, µ label and spoken unit. It collects them in `kStatisticsRows` and names `kSymbolTimeTitle`. That is where I want every user to read from.

In this file the work is renaming only. `valueFieldOf` becomes `statisticsRowOf`, `field->titleLabel` becomes `row->title`, and the literal 2 becomes `kSymbolTimeTitle`. The behaviour has to stay exactly the same. Labels that are not value fields still mirror their own caption, and value fields take their name from the title's caption and their description from the value plus the unit. Tests should check that each value label's accessible name equals its row title's caption and its description ends in "µs" or "MHz" as appropriate. They should also check that the combo's buddy is still label 2.